The enclosing-sphere test file includes a test that builds bounding spheres and sorts point clouds on eight threads at once and compares the results with serial runs. It is the only test here that starts threads. It checks thread behaviour rather than whether the sphere encloses the points, which is what the rest of the file tests. I want this file to cover only the enclosing-sphere checks and to no longer depend on threads.

Right now ConcurrentConstructionsAndSorts builds eight clouds of different shapes and sizes from a seeded mt19937. It computes a Kv3dBSphere serially for each cloud. Then it starts eight std::thread workers, and each one runs five rounds of constructing a sphere, copying its cloud and sorting the copy with Kv3dPointCompare. Afterwards it compares each sphere with enclosing_oracle::ball of the serial result, and compares the sorted buffers byte for byte with memcmp. It is the only test here that needs threads, and the only reason the file includes <thread>. It also mixes a sort check into a file whose other tests check enclosing.

I am dropping the test outright rather than cutting it down, for example to fewer threads or rounds. Any smaller version would still be a concurrency test in a geometry file, and would still need the thread machinery. If thread-safety of construction and sorting still needs coverage, it probably belongs in its own suite. I need to check whether the project already has one, or whether one should be added alongside this change, so the guarantee does not silently lose its only test.

Removing it also lets me remove the <thread> and <vector> includes. Before I do, I have to make sure nothing else in the file uses std::vector. <cstring> and <string> stay, but I should confirm that memcmp and std::string are still used by the remaining tests, for example the NaN and infinite-coordinate test. I should also check whether the build links a threads library only for this test, in which case that setting can probably go too. The remaining tests, such as GrowthByABox, do not change.